When a .cob model cannot be converted, the run only writes a free-text line to the log and counts the model as failed. Nothing about the model's result says which way it failed: too large to copy, could not be copied, the converter would not start, timed out, exited non-zero, or produced no RWX file. A conversion cut short by the user's stop is also counted as a failure, when the model was in fact never reached. A second problem is that, while the converter runs on the host's own thread, the window stops answering and the Stop request has no effect until the conversion ends. Each conversion failure should carry its own reason and a short fact. A stopped conversion should not count as a failure. The window should stay responsive and stoppable during a conversion.

Today the conversion branch handles every failure the same way. CopyPlainCob, LogStartFailure and ConvertCobModel each log a line, and CopyPlainCob and ConvertCobModel then return false or nullptr. The caller only sees a null stream, and ProcessModel reports a plain failed fate with no detail. The structured per-model results the run is moving to have nothing to fill in for these cases. The reason lives only in log text, which is the wrong place to read it back from.

ModelJob now carries a reason and a facts string, and it has an inline Fail helper that records both and returns nullptr. I want each branch to call that helper at the point where it already logs. Then the log text stays exactly as it is, and the reason travels with the job. Because Fail returns nullptr, the bare "return nullptr" statements in ConvertCobModel can become "return Fail(...)". For that to work, CopyPlainCob and LogStartFailure must take ModelJob by non-const reference, since they now write to it.

The facts should be short and come from what is at hand. For the too-large case, the bound from MaxEntryBytes. For a failed copy, a fixed phrase. For a failed start, std::strerror of r.error_number, which means including cstring. For a timeout, the seconds limit. For a non-zero exit, the exit status, which means including string. A missing work folder is also a start failure, with its own phrase.

The non-zero exit needs care. Once a stop ends the converter, it probably exits with some non-zero status, and counting that as kConverterFailed would be wrong. So when r.cancelled is set, or platform::TerminationSignal() is non-zero, I record kRunStopped instead. ProcessModel's Failed maps that reason to a not-reached fate rather than a failure, so only genuine converter failures are counted as such. I check the termination signal as well as r.cancelled because a console interrupt may kill the child without going through the cancel flag; that is probably the case, but it still needs a look.

For responsiveness, ModelJob gains a poll callback. ProcessModel sets it only when the run has no cancel flag, that is, when it runs on the host's thread. The callback pumps messages and returns StopRequested. Here I pass job.poll into the spawn options next to cancel. I rely on RunAndWait calling it while it waits, and I should confirm that. On worker threads the callback is empty and the cancel flag still governs.

Tests should pin each mapping. An oversized plain model gives kCobTooLarge. An unwritable work folder gives kCobCopyFailed. A missing converter gives kConverterNotStarted with the strerror text. Exceeding the time limit gives kConverterTimedOut. A non-zero exit without a stop gives kConverterFailed with the status. A cancelled run gives kRunStopped, and ProcessModel turns that into not-reached rather than failed. A clean exit with no output gives kConverterNoOutput. The existing log lines should stay byte-for-byte the same, and a test should check that too.